This file's formatting has drifted from the project's clang-format style. In the replace-category texts, the trailing language-key comments sit at their own columns instead of lining up with the comment on the long explanation string. In ReplaceDeletingCategory, a ternary is continued with the wrong indent, and another is split across two lines even though it fits on one. The goal is a clean formatter pass, with no change in behavior.

Right now the `ok`, `cancel` and `unknown` members of ReplaceTexts carry their `// 18006`–`// 18008` comments at a short, uneven column. The formatter wants them aligned with the comment that closes the longer explanation initializer just above. In ReplaceDeletingCategory, the `: ctExpenseCategory` branch of the `SetTag` ternary is indented a few columns short of where the formatter aligns it under the `?`. The `setText` call on `laCategoryToBeDeleted` is wrapped onto two lines, but the whole ternary fits within the column limit. Other files in this pass get the same treatment: comment realignment, joined constructor initializers, re-wrapped parameter lists. So the cause is probably just code written or edited without running the formatter.

I will only move whitespace and line breaks, and adopt what the formatter produces rather than hand-tuning it. A hand layout would simply be rewritten on the next run. Tokens, strings and language-key comments stay exactly as they are. That keeps translations, the fallback text for an unknown category id, and the income/expense choice for categories of an odd type unchanged. No new test is needed. Existing behavior tests should pass untouched, and a format check over the file should come back clean.